On a lossy link, writes to the scale fail more often than they need to. The write is proven by a read-back, but the parts that differ get only a single retry. If one of those resent parts is lost again, the write ends with 405. This should keep mending while each pass makes progress, and stop within a bounded time so the caller is not left waiting.

The same lossiness also trips up goods-page reading. A page taken only for matching another's answer may be a late copy, and its goods numbers should not make the real page be skipped.

Tests also need to scale time-outs below one percent, so fuzz targets can run fast.

Today ReadBackWrite reads back every written part and resends once the ones that differ. It then reads them again, and any that still differ end the write with 405. The acknowledgement byte carries no sequence number, so the read-back is the only proof a write arrived. On a link that drops one packet in twenty, a few dozen resent parts will lose a few again, and one pass is not enough.

I want to repeat in rounds for as long as each round leaves fewer parts differing. A round that mends nothing shows a link that does not carry the parts, so the repairs stop there. No new round should start after a minute, measured with ScaledTimeout(60000) from the first read-back, because each round can wait out a reply time for every lost answer.

Goods records share packets, so ReadBackGoods deduplicates resends with a set. Under repeated rounds that set must be cleared at the start of each round, otherwise a packet lost twice is never resent. That needs a new optional callback on WrittenParts, run before each round.

In RequestGoodsPage, the reply check treats any page carrying a goods number already read as a late echo. That is wrong when the number came only from a page accepted for being equal to another's answer. I'll pass an optional set of such doubtful numbers, which ReadGoodsPagesFor collects. A page whose only known numbers are doubtful is taken, and the caller's search then finds those goods twice.

ZEMTA_TEST_TIMEOUT_PERCENT currently parses as an integer. I'll accept a decimal with a point regardless of locale, so that 0.1 works. Zero or malformed input still falls back to 100 percent, and results are clamped to at least a millisecond.

Tests should pin down that a second lossy round still mends the write, that a stalled round ends with 405, and that the decimal percent parses.